The dice helpers lack a way to check a call as the call dialog writes it, where '0' marks an empty position. They also cannot reorder a digit text in place and hand back its face counts. Callers work around both gaps with private copies of the face check. One shared set of helpers is wanted, so every place reads a face the same way.

Today isFace and isFaceDigit are declared in the header and defined out of line. The arena code keeps its own isDie, which repeats the '1'..'6' test. arrangeDigits copies its input, counts the faces and stable-sorts the copy. A caller that already owns a string and also needs the counts has to count a second time. I'll make isFace and isFaceDigit constexpr in the header and drop isDie in favour of isFaceDigit. I'll add isCallDigit, which accepts '0' or a face digit. The sorting moves into an in-place arrangeDigitsInPlace that returns the counts, and arrangeDigits calls it on its copy.

While I'm there I'll fold standsBefore's two-step comparison into one orderKey. The key is group size times 8 plus face rank, with -1 for an empty die. This only holds if faceRank stays below 8, so I need to check that. A '0' digit gives die 0, which fails isFace and so still sorts last. Tests should pin down the order on ties and mixed groups, that zeros come last, that the returned counts are right, and that isCallDigit rejects '7' and other characters.